The web viewer that the plugin hands out through brindleCreateWebViewer shows only one page at a time. When it is moved it reloads only that one page's address, and closing pages just empties it. Users who browse files and addresses inside the app want a fuller web viewer, comparable to the document viewer. The plugin entry point should also stop carrying its own ad-hoc viewer class.

Right now the plugin file defines SinglePageViewer in an anonymous namespace. It is a QWidget holding a single WebPanel in a zero-margin QVBoxLayout. showFile calls navigate on the panel. reattach saves the view's URL, recreates the panel, and reloads that URL if it isn't empty. closeAllPages just recreates the panel. That is all one page can do, and the viewer logic is stuck in the export file, where it can't be reused or tested on its own.

I'll move the web viewer into its own unit, web_viewer.h, next to document_viewer.h. brindleCreateWebViewer then returns a WebViewer when prepareEngine() succeeds and nullptr otherwise, the same as today. I could have kept growing SinglePageViewer in place, but giving it its own file matches how the document viewer is organized. Once it moves, the includes for WebPanel, file_urls, QVBoxLayout and QWebEngineView are no longer needed in the plugin file, so they go.

WebViewer has to carry over the BrowserViewer contract: widget, showFile, reattach and closeAllPages. reattach must keep its pages' addresses across recreation and skip empty ones. The build files need the new source added.

Tests should check several things:
- showFile opens a page.
- reattach restores every non-empty URL.
- closeAllPages leaves the viewer empty.
- The factory still returns nullptr when the engine can't be prepared.